The property-page sources do not follow one formatting style. The header and its siblings put the pointer and reference marker next to the type, pack short if-bodies onto the same line, and space comments unevenly. Bring them all into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now the declarations in this header bind the ampersand to the type. Examples are const CDrawObj& in LoadLineProperties and LoadTextProperties, and const TextProperties& in StoreTextProperties. The trailing comment on TextProperties::kind is padded with extra spaces to line up with its neighbours. The implementation file, the widget file and the DrawText tests follow the same habits, plus one-line if-returns and two spaces before the closing namespace comment. Probably a formatter configuration now exists that right-aligns pointers and references, forbids short if-statements on one line, and uses a single space before trailing comments.

I will apply that style across all the affected files together and not fix this header by hand. Otherwise the files drift apart again. Nothing semantic changes: signatures, defaults like kind = -1, and the comments' wording stay identical. The existing tests should simply keep passing, and no new test is needed. The real check is that running the formatter again changes nothing.